Turning the picture-in-picture overlay transparent switches the working picture into persistent drawing and relies on a trailing call to switch it back. If that call is skipped, persistent drawing stays on. The mode should always be restored once the overlay is painted and blitted.

Form1::turntransparent turns auto-redraw on for Picture2 by hand. It then paints Picture2's own picture scaled to picinpicsize by four fifths of that. It reads the corner pixel as the transparent key and blits onto Picture1 through transparentblit. Only after all that does it turn auto-redraw off. Anything that leaves early in between leaves Picture2 in persistent mode. The sibling commit paths are moving to scoped helpers, PersistentDrawing and drawCommitted, for the same reason. Keeping a bare on/off pair here would be the odd one out.

I am using the scoped guard, not drawCommitted, because this code never calls commit on Picture2. Wrapping it would add a commit it does not do today. The caller, commitOverlay, already wraps the call in drawCommitted for Picture1, so the two modes stay separate. I still need to check whether the guard restores the previous state or forces the mode off. A test should show that Picture2 is not in auto-redraw after turntransparent returns. It should also show that the key is still taken from the freshly painted Picture2.